When the server ends a connection after our end of stream, the link cannot tell whether the peer actually read everything we sent. Maybe the exchange finished cleanly, or maybe a reset came in after the peer's end of stream and its program never read our last bytes. Today the completion queue can only report how many bytes are still unacknowledged. It cannot report how many the peer's TCP did acknowledge, what pending socket error is waiting, or whether the kernel holds the connection closed. We need those answers so the link can decide whether a session ended with everything read or with something lost.

Right now the completion queue keeps per-socket read and write queues and the epoll interest, and nothing more. ShutdownWrite checks that the fd is one of ours and calls shutdown. UnacknowledgedBytes asks SIOCOUTQ for what the kernel still holds. The send path advances op.done on a short send but keeps no running total. That total is what I need to turn "outstanding" into "acknowledged". I also need to know whether our FIN went out, because the header already says an end of stream counts as one unacknowledged unit until it is acked.

So the socket state gets a byte count, `sent`, which I bump by n wherever a send succeeds. It also gets an `ended` flag, which ShutdownWrite sets only after shutdown succeeds, so a failed shutdown does not inflate the count. AcknowledgedBytes is then the sent bytes, plus one if ended, minus the outstanding amount. If outstanding is larger than what we wrote, the numbers disagree, and I return -1 rather than a negative or wrapped value. The same goes for an unknown fd or a failed ioctl.

To tell a clean close from a reset, I could try another recv and read the errno. But that consumes data and interferes with the pending read operations. Asking getsockopt for SO_ERROR takes the error without reading or writing. A TCP_INFO query with tcpi_state == TCP_CLOSE says whether the kernel considers the connection finished.

Order matters for the caller. A reset sets the error before the state goes to closed, so the state has to be read first and the error taken second. I route getsockopt through the SocketCalls table, next to send, recv, connect and socket, so tests can inject failures. That means the struct needs a new entry and kRealSockets must list ::getsockopt. Any fake tables elsewhere probably need updating too, which still needs a look.

On failure, TakeSocketError returns the query's own errno. It clears errno first, presumably so Err() reflects only this call. ConnectionClosed returns false when it cannot tell, so a caller waits instead of assuming the close was clean. Tests should pin several cases: acknowledged bytes equal sent plus one after shutdown once everything is acked; a reset after the peer's FIN shows up as ECONNRESET or EPIPE; and a graceful close reports closed with error 0.